The item test helpers (putting items on the device, listing the device's PLUs, and making the device refuse the "107 F" query) only accept the whole engine-on-simulator fixture. That ties them to one fixture type. The items tests, and probably the new Items page work, need to set up and inspect the simulated device directly. The helpers should take the simulator itself so any fixture holding one can use them.

Right now putDeviceItems, devicePlus and refuseFirstQuery take a simtest::EngineOnSim and reach the model through its device() callback. All three only touch sim::DeviceModel: they add items with VAT 2, collect the keys of state().items, and insert "107 F" into refusedFunctions. None of them needs the engine. The Items ops fixture, ItemsOnSim, derives from OpsOnSim and holds a simulator pointer, sim. So the cleanest fix is to make the helpers take a sim::Simulator& and call its withDevice. Building an EngineOnSim just to use them would be worse, and so would keeping overloads for both types. This header then has to include sim/simulator.h.

The call sites in the items ops tests change to pass *s.sim, *skipping.sim, *walking.sim and *old.sim. devicePlus returns the lambda's value, so withDevice probably forwards the callback's return value the way device() did. I should check that before relying on it. The behaviour stays the same: the same items with the same fields, ordered by the map's key order, and the same refusal string. The existing tests already pin this down. The skipping read and the walk give equal tables, a read over a range with gaps fills only the existing rows, and after a save the device's PLUs equal {5, 6, 9}. They should pass unchanged once they pass the simulator instead of the fixture.